The collection and string-list classes expose reordering and deletion helpers: an item's collection accessor, index setter, collection delete-by-index and string-list move. Nothing is meant to rely on them. Drop them to keep the public surface to what is used and maintained.

Today TCollectionItem offers Collection(), which returns FCollection, and SetIndex. SetIndex returns early when the item is not found or the target index equals the current one, clamps the target into range, and then erases and reinserts the item in FItems. TCollection::Delete just deletes Items(index), so a bad index raises the EListError from Items. TStrings::Move wraps Get, Delete, Insert and PutObject in a TStringsUpdate guard. I intend to remove all four rather than harden or document them. Each adds behaviour to keep correct, such as SetIndex's silent clamping, and none seems essential. GetOwner still returns FCollection, so ownership stays reachable.

Before deleting, I need to search the whole project for callers of Collection(), SetIndex, Delete and Move, and remove the TStrings::Move declaration from its header. Subclasses that override or call these probably need a look too. Tests should confirm that Add, Index, Clear, Assign, Exchange and Items, including its out-of-bounds EListError, still behave as before. Any tests that exercised the removed members have to go.